The logger's error dialog still goes through the old typed standard-message route. It carries a message type and caption, while the rest of the program reports to the user through the common GUI message channel. The dialog should use that same channel so tests and the desktop can intercept it in one place. Its text must keep reading correctly: line breaks that are carriage returns in the logged text should show as ordinary line breaks on screen. The logger tests should follow the same interception point.

Today TqzLogger::logError, when showForm is true, calls ShowStdMessage with TStdMessageType::Error and LoggerErrorDialogText followed by the message, inside a try/catch that swallows everything. The logger tests capture this with a TRecordingSink derived from IStdMessageSink. The sink records type, caption and text, and a TStdMessageSinkGuard holds it by reference. ErrorLineAndDialog also checks that the type is Error. I want the dialog to go through the general GUI message path (ShowGuiMessage, with a TGuiMessageSink for interception), which takes only a text. So the type and caption disappear from both the call and the test.

The comment I plan to add says a lone CR breaks the lines of the logged text, and on screen a break should be LF. So before showing it I normalise the joined string. I replace "\r\n" with "\n" first, then turn any remaining lone '\r' into '\n'. The order matters: converting lone CR first would turn each CRLF into two LFs and give blank lines. The exception swallowing stays, so a failing dialog still cannot break logging. The logger source's include moves from guiStdMessage.h to guiMessages.h. Other callers of the old header probably need a look, but that is separate work.

In the tests, TRecordingSink becomes a TGuiMessageSink whose ShowMessage appends to texts. The guard is now TGuiMessageSinkGuard, which takes a pointer to the sink. The type assertion goes away. What still needs pinning down: logError with showForm false produces no message. showError produces exactly one message, equal to the full Hungarian dialog text with LF breaks followed by "bad", and the file bytes are unchanged. In WriteFailuresAreSwallowed, the dialog still arrives once even when writing the log fails, and the timestamp still advances.